MIDI import gets time wrong in two cases. A file whose tempo changes plays throughout at the last tempo the reader saw. A file timed in SMPTE frames has its division word read as a plain ticks-a-quarter count, so its timing is nonsense. The import should place every tick at its real time: following the file's tempo map, or converting SMPTE frames to seconds. A damaged SMPTE division should be reported as a damaged file. Real-world files use tempo changes and, less often, SMPTE timing, so both need to import correctly.

Today the MIDI file reader keeps only one tempo, FTempoUs. Each valid tempo meta event (0x51, at least three data bytes, more than 0 microseconds) calls SetTempo and overwrites it, so when reading ends only the last tempo remains. The header reader stores the division word in FTicksPerQuarter even when bit 15 is set; its own comment says the SMPTE form is taken as a plain count. The importer probably scales ticks by one factor taken from ticks a quarter, so neither a tempo map nor frame timing can reach it.

I want the reader to expose what it parsed and leave the conversion to the importer. I'll record every valid tempo event as a small struct holding its absolute tick and its microseconds, in the order read, which is track by track and so not sorted. The importer can sort them when it builds segments. I'll also store frames a second and ticks a frame for an SMPTE division, and 0 and 0 for a ticks-a-quarter division. I'll keep FTicksPerQuarter holding the raw word so nothing that reads it changes. The high byte is the frame rate as a negative number. Only 24, 25, 29 (meaning 29.97) and 30 are valid, and 0 ticks a frame is also invalid. For either case I'll throw EMidiFileError with the damaged-file message, and I'll note that in the header comment's list of damage handling.

ReadBytes has to clear the tempo list and the SMPTE fields, because otherwise a second read would inherit the first file's values. The header reader also resets the SMPTE fields before parsing. Tests should check that a tempo change places later notes at their true times and that an SMPTE file converts correctly. They should check that an invalid frame code and 0 ticks a frame each throw. They should also check that a file with a single tempo still keeps its bar grid.